The editor's side panels, the tool buttons, the block and colour pickers, and the palette, each carry their own copy of the same small drawing helpers. These are the fixed, padding-free window setup, the highlight colour for the chosen item, the rect-to-ImVec2 conversions and the colour packing. The copies have already drifted: one packing helper takes a light factor and the other does not. Any tweak to how a panel looks has to be made in several places. I want one shared set of panel-drawing helpers that every panel uses, so the panels look and behave the same and a style change happens once.

Right now this file, ToolPanels, opens an anonymous namespace that defines a `fixedPanel` window-flag set. The set has no title bar, no resize, no move, no scrollbar, no saved settings, no focus on appearing and no bring-to-front. The namespace also holds a `chosenColour` of (0.85, 0.55, 0.15, 1), `corner` and `size` helpers that turn a `PanelLayout::Rect` into ImVec2s, a `beginPanel` that positions and sizes the next window and begins it with zero window padding, and a `packed` helper that converts a `Vector4D` to ImU32 scaled by an optional light factor. PalettePanel has its own anonymous namespace with the same flags and the same colour, plus a `packed` without the light factor. It also inlines the whole `beginPanel` sequence by hand for `##palette`.

The cause is simple duplication. Each panel file grew its own helpers. Nothing stops the flag set or the highlight colour from changing in one panel and not another. The two `packed` variants show that this drift has already started.

I'll move these into a shared `PanelDrawing` header under editor/. It will have `beginPanel`, `corner`, `size`, `packed`, and a `chosenColour()` accessor, and both panel files will call them qualified. I'll keep the light parameter on `packed` with a default of 1.0. That way the palette's one-argument call matches its old behaviour, since scaling by 1 is the identity, and the block-face shading in `drawBlocks` still gets its per-face `f.light`. I prefer a function for `chosenColour` over a shared global constant, because a const namespace-scope ImVec4 in a header has internal linkage, so every translation unit that includes it would get its own copy. A function returning the value sidesteps that.

In ToolPanels I still keep a file-local `chosenColour` initialised from `PanelDrawing::chosenColour()`. The push-style-colour and outline call sites can then stay as they are. That is a static initialised at load time from a function call. It is fine as long as the accessor just returns a literal and does not touch ImGui state, and I need to make sure the accessor stays that simple. The palette calls the accessor directly where it draws the swatch outline.

Behaviour has to stay identical. `beginPanel` has to push the zero padding before `Begin` and pop it right after, as both the old helper and the palette's inlined copy do, so the layout keeps placing widgets. The flags must match exactly. If `NoBringToFrontOnFocus` or `NoFocusOnAppearing` is dropped, panels could start covering the viewport or stealing focus. Any other panel files that carry their own copies of these helpers probably need the same move, and I'll search for `fixedPanel` and `chosenColour` to find them. Removing both anonymous namespaces must not leave names that clash with the new header's qualified names.

There isn't much to unit-test in ImGui drawing, but `packed` and `corner`/`size` are pure. A small test should check three things. First, `packed(c)` equals `packed(c, 1.0f)` and matches `ColorConvertFloat4ToU32` with alpha forced to 1. Second, a light factor scales the RGB but not the alpha. Third, `corner` and `size` map x/y and width/height exactly. Beyond that, a build of both panels and a visual check that tool highlights, block outlines and the palette's chosen-swatch frame keep the same orange is enough.